Some warnings in the DXF import and new-project flows show up in Chinese with a Chinese caption even when the project language is English. This happens when a port cannot hold every pixel of the drawing and some get cut off. It also happens when the single-port KT-20 controller is too small for the canvas. English users cannot read these warnings. They should follow the document's language like the other import messages and keep their classic Chinese wording in Chinese projects.

Today `port_cut_message` and the KT-20 refusal both go through `chinese_message`. That helper always attaches the Chinese caption, whatever `doc.lg` says. So an English project importing a drawing with too many circles for a port gets the Chinese "当前端口最大…截去" text. A 25-column drawing or canvas on the KT-20 gets "单机最大点数<…". Other messages in the same file, such as `small_circle_message`, already use `bilingual_message` with a language argument. I'll do the same here: pass `doc.lg` into `port_cut_message` at the `dxf_jiexi` call site, and route the KT-20 refusal through one shared helper. That helper serves both the new-project form and the DXF import, so both paths say exactly the same thing. `port_max_message` has the same problem, so I'll make it bilingual too. Its callers then need a language argument, and I still need to check each of them.

In the DXF tests, the expected port-cut message becomes "A port holds at most v pixels; 2 were cut off" with the "warn" caption, and the KT-20 refusal becomes the full English sentence. The refusal table only matches a prefix, so it just needs the English opening. The chain-cut test should still confirm that the dot count equals v and that the summary reports 2 cut. A Chinese project should still get the old text with the "提示" caption.